The project version appears in several places. The HTTP user agent and the CLI's --version get it from a compile-time macro that quietly falls back to "0.0.0". The desktop app answers no --version at all. Every program and the user agent should report the single version set in the top-level CMake project, so a release changes it in one place.

Right now defaultUserAgentString builds its agent by pasting the TARNWICK_VERSION macro into a string literal. The file defines that macro as "0.0.0" whenever the build doesn't pass one in. Any target built without the definition therefore claims version 0.0.0 and nothing catches it. I'm replacing the macro with a generated TarnwickVersion.h header that exposes TarnwickVersion::number, so all sources read one value and the fallback goes away. Because the number is no longer a literal, the agent can't be built by literal concatenation. I have to start from a std::string and append the number, the systemVersion() result and PreferredLanguage::current().

The CLI's --version output and its test switch to the same constant. The Qt app gets a QCommandLineParser with a version option. I'm also putting a bugprone-exception-escape NOLINT on main(), pointing back to the declaration. A new test should read the version out of project() in CMakeLists.txt. It should check that every program's --version output and the start of the user agent both match it, so a stale or default value fails.